The secondary windows (settings, insert and templates dialogs) can only be built with the application's main window class as their owner. That ties the dialog code to the whole app header and blocks reuse or standalone testing. They should accept any widget as owner.

Right now SecondaryWindow takes a TF pointer, forward-declares TF in its header, stores it in m_main and exposes it through mainWindow(). The source file includes the app's tf.h, though the constructor only passes that pointer to QDialog and keeps it. As far as these files go, nothing needs TF-specific members. open() disables the owner and hideEvent enables it again, and both calls exist on QWidget. So the dependency on TF is probably accidental. It forces every dialog to pull in the app layer and means no dialog can be made without a full main window.

I am changing the constructor, the member and the accessor to QWidget, and dropping the forward declaration and the tf.h include. TfmNastav, TfmVkladat and TfmPredlohy take QWidget too. Callers that pass a TF still work through the implicit upcast. I still need to check whether any subclass calls mainWindow() expecting TF members. If one does, it needs a cast or a narrower interface, not a return to TF. A test should build a dialog with a plain QWidget owner, check that open() disables the owner, and check that hiding the dialog enables it again.